Resizing the capture window freezes it briefly when the clip strip holds many videos. Every size change rebuilds the whole strip and rescales every thumbnail in one go, so with dozens of clips the window stops responding for a noticeable moment. The strip should follow the new height right away and catch up on the thumbnails over several turns of the event loop without blocking. Deleting a clip while this catch-up is still running must not skip, lose or mix up any entry: every remaining entry should end up at the new size with its own picture.

Today OnSize queues a single call to RebuildVideoList with the list's client height minus 20. That call resets the strip's flow, wrapping, selection mode, icon size and grid size. It then runs AddVideoItem for every path in m_videoPaths. Each AddVideoItem checks whether the first frame needs reading, builds a new QListWidgetItem, scales the cached thumbnail to the image list's size through AddMasked and inserts the item. So a resize does one thumbnail scale per clip, all inside one event-loop turn. The cost grows with the number of clips, and that is where the stall comes from.

A resize does not need new entries, only new pictures. I add a ResizeStrip(h) for OnSize to call instead of RebuildVideoList. It falls back to a full rebuild when the bookkeeping cannot be trusted: no image list, or the image list count, the list widget count and m_videoPaths disagreeing. Otherwise it computes the target size from ThumbnailWidth(h) and returns at once if nothing changed. It then tells the image list the new size through a new SetImageSize on CImageList. That only sets the size for later adds and replaces; existing images keep theirs. The list widget gets its new icon and grid size straight away, and the list stretches the old icons into the new cells in the meantime. After that it resets the rescale cursor and queues one step, unless a step is already queued. Several resizes in a row therefore share one chain of steps rather than starting many.

Each RescaleStripStep replaces at most a handful of images, four per turn, and queues itself again until the cursor reaches the end. Images that already have the target size are skipped without counting against that budget, so a second resize, or a walk back over rows already done, costs almost nothing. For each replaced row it asks for the first frame if needed, replaces the image through ReplaceMasked and resets that item's icon. I still need to check that CImageList offers ReplaceMasked with the same masking and scaling as AddMasked. To share code, I move the first-frame request out of AddVideoItem into RequestFirstFrame, and the icon and grid sizing out of RebuildVideoList into SetStripCellSize.

Deletes during a rescale are the delicate case. OnDeleteSelectedVideo removes row i from both the image list and the widget, so every later row shifts down by one. I clamp the cursor to min(cursor, i). If the deleted row was already behind the cursor, the step goes back to i and walks forward; rows that are already done are skipped by the size check, and the entry that moved into slot i gets handled. Each step also bounds its loop by the smaller of the image count and the widget count, in case the two differ for a moment. A full RebuildVideoList sets the cursor to the end, because it has just added every entry at the current size, so a step still in the queue finds nothing to do. A step also returns early if there is no image list.

I prefer this to coalescing resizes harder or rescaling on a worker thread. Coalescing still leaves one long turn at the end. A worker thread would have to share the image list and the thumbnail cache across threads, while queued steps on the GUI thread keep all the state in one place.

The test should add a dozen clips of two colours, wait for the first frames, rebuild at one height and call ResizeStrip at another. It should check that the image list size and the icon size change at once, that a single RescaleStripStep rescales some entries but not all, and that deleting one row already done and one still waiting leaves ten entries. Once all ten are rescaled, each should show its own colour and have a non-null icon. The test class needs access to ResizeStrip and RescaleStripStep.